The test doubles header (RecordingPresenter, RecordingOpener, FixedClock, ScriptedRandom) doesn't follow the project's formatting style: its access specifiers sit flush with the class keyword. It should match the enforced layout so the formatter stops reporting it and later edits don't pick up noisy whitespace churn.

Today each test double writes `public:` and, in FixedClock, `private:` at column zero, while member declarations are indented four spaces. The project style probably sets access modifiers two spaces in from the class keyword, so the formatter flags every class here. The fix is whitespace only: indent each specifier by two spaces. Declarations, override lists, and the short inline bodies stay exactly as they are, including `now()`, `advanceSeconds()` and `seed()` on single lines, which the style appears to allow inside a class. I won't touch identifiers or ordering, so the seams wiring is unaffected.

The companion source file needs the same treatment. Its one-line out-of-class constructor, destructor and method bodies, such as the ones calling `seams::setPresenter` and `seams::setClock`, have to be expanded onto separate lines so both files agree with the style. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass, and running the formatter over both files should leave them unchanged.